The test helper struct that holds the fields for a signed transaction (nonce, gas price, gas and the rest) has a name that reads poorly next to the signing helper and the library's own transaction types. Give it a clearer name so test code states its intent, keeping every field and default as it is.

Today the test support code defines a small struct, TxSpec, with defaults for nonce (0), gasPrice (1) and gas (21000), plus to, value and data. signTx takes one of these by const reference and copies the fields into an ethlib::types::TxFields before signing with the given Signer, which defaults to eip155 over kChainId. The struct is really a parameter bundle for signTx, so I want to rename it TxParams. A type alias would keep the old name alive and leave two names around; a plain rename is cleaner.

The fields, their defaults and signTx's behaviour stay the same; only the type name and signTx's parameter type change. Other test files probably build TxSpec values with designated initializers or local variables, so every use needs updating to TxParams, and I still need to search for them. No new test is needed. If the existing tests compile and pass without a change in behaviour, the rename is complete.